The six cue-stroke parameters (Vq, m, Effet, Hauteur, AngleTapis, AngleOx) sit as loose fields on the billiard engine. They should be grouped as one shot, so a stroke can be read, copied and restored as a unit. Every reader of the engine's stroke, including the started-state capture, must follow.

Today the function Lit, which builds a TEtatDemarre from the main window, copies Vq, m, Effet, Hauteur, AngleTapis and AngleOx directly off f.Moteur. It also takes the ball rotations and marker positions, and the effect, height and speed currently shown by Ehvi1. Once the engine holds these six values in a Coup member instead of as its own fields, these reads no longer compile. So they must go through f.Moteur.Coup. The field names stay the same, so only the access path moves. Nothing about which values are captured, or their units, changes: AngleTapis is still in radians here, and the Ehvi1 reads stay as they are.

I keep the field-by-field copy rather than copying the whole group. That is because TEtatDemarre probably has its own flat fields. The same renaming has to reach every other user: CoupVersMoteur, PlaceEtape, RecadreApresChargement, SauvegarderMnuClick, AppliqueAjustement, the database shot packing and unpacking, and the tolerance tests. Any other place still using the loose fields needs a look too. A test should check that the captured state matches Moteur.Coup after a stroke is set from the controls.